Today `joxhost config` takes the mail password only as `MAIL/password=…` on the command line, where it lands in shell history and is visible in process listings. I want it given without the command line: `--password-stdin` reads it from the first line of standard input (for scripts and pipes), and `--password` asks for it on the terminal without echo. Giving both should be refused, and the help should say so.

Right now the `config` entry in `commands()` accepts only `--profile-name` and `--any-key`, and it has no command-level check (its last field is `{}`). The help from `configHelp()` only explains KEY=VALUE. I add a `--password` flag to `commandOptions()` bound to `CommandLine::passwordPrompt`, described as asking on the terminal with no echo. I allow it and `--password-stdin` on `config`. `--password-stdin` is probably declared already for another command; that still needs a look. I also put two lines in `configHelp()` about both ways. Instead of letting the command body sort out a clash, I use the declaration's check lambda. When both `passwordStdin` and `passwordPrompt` are set it returns "config: give the password with either --password-stdin or --password", so parsing gives a one-line usage error before anything is read. Using `--password` on another command should hit the generic "belongs to config" refusal.

The config command itself reads the password. From stdin it takes the first line, with the CR/LF cut off. The prompt fails when input is not a terminal. An empty password, or one also given as `MAIL/password=…`, is refused. The known-settings text points people to `--password-stdin`. Tests should cover parsing of each flag, the both-flags message, and the wrong-command message. They should also check that a piped password is stored and never echoed, and check the errors for empty input, a doubled password and a prompt with no terminal.